The tests for the IP address control, the combo box and the multi-line edit reach into Qt widgets. They read field texts, call QTest, fire editingFinished by hand and inspect tool-tip roles, so they can only run on the Qt backend and say nothing about the Win32 one. I want the same rules checked on every backend by driving the dialog as a user does, with keys, typing and focus, and by reading results through the dialog's own API. I also want one check that every control kind is created with its template's text, list entries, visibility, enabled state and initial focus.

Today the `IpControl` fixture hands each test a `win::IpAddressEdit&` found through `Widget<T>`. The tests compare `Field(n)->text()` with QStrings, type with `QTest::keyClicks` and read focus through `Window(dlg).focusWidget()`. The combo tests call `combo->lineEdit()->editingFinished()` and `hidePopup()` themselves and check `itemData(…, Qt::ToolTipRole)`. The multi-line test calls `appendPlainText` and counts `blockCount()`. All of this depends on helpers in the test dialog header, such as `Window`, `ControlOf`, `Widget`, `RunModal`, `WaitFor` and `RunOnWorker`, which pull in `dialog_impl.h` and Qt. None of it can compile against another backend.

So the header and its source have to lose those helpers, and every test has to go through the window driver instead. That driver already offers `Run`, `Focus`, `HasFocus` and `Press`. I considered keeping the Qt tests and writing Win32 twins beside them, but then the two backends would be checked against two specifications. One driver with one vocabulary keeps a single statement of each rule. The driver grows Left, Down, End and F4 keys, plus `Press` with Ctrl. It also gains `FocusField` and `FocusedField` for the IP control, `Type` with "\b" as Backspace, and `ComboItems`. The fixture becomes `ControlRules`, holding the dialog and a driver over it.

Several Qt shortcuts need a user-level equivalent. Clearing an IP field becomes focusing field 2, pressing End and typing a backspace. Leaving the combo becomes a real Tab instead of a hand-fired signal. Extending "COM1" to "COM10" needs Focus and End first, so the caret is at the end. I also assert the text reads "COM10" before checking that nothing is selected. Appending a line to the log is done with Ctrl+End and Ctrl+Enter. A plain Enter in a multi-line edit that does not want returns belongs to the dialog's default button. That is why the Win32 message filter needs handling for Enter without Ctrl in such an edit, and the exact effect of that handling still needs a look when I write it. Closing the dropped list with Escape must close only the list, so I assert `dlg.IsOpen()` afterwards.

Some checks cannot be made without widgets, and I replace them rather than fake them. The tool tip of a combo entry is not observable through the driver. I now set it inside the drop-down hook so that the call is at least exercised while the list opens. The test is about F4 firing the hook exactly once. The status line count becomes a `GetText` round trip of "设备已连接\r\n就绪". The IP clamp test compares the whole address, {0, 255, 7, 0}, instead of field texts.

The new creation test walks a table of every control in `g_everyKind`, each with its text, combo items, visibility and enabled state. The unsorted combo must list "COM2", "COM1", "COM10" as given. The sorted one must show "a", "b", "C", which means case-insensitive order. Both start with no selection. The literal control keeps "A&&B" as its text, and the IP control reads "0.0.0.0". The hidden button and hidden edit are both invisible and disabled. Initial focus must land on `ID_BUTTON`, the first visible, enabled tab stop.

The arrow-key test gains a boundary. Starting from index 0, Down goes to 1 and then to 2. A further Down at the last entry stays at 2. The index-outside-the-list test only switches to the fixture and `driver.Run`. Because of the truncated context, I need to check that its loop body is untouched and uses no removed helper.